If a picture asset's name points at a FIFO instead of a plain file, loading that texture hangs the demo's only thread until something writes to the pipe. The image loader should refuse anything that is not a plain file at once and report the broken asset as usual, without waiting.

Right now DecodedImage::decode maps the path with PlatformPath and hands it straight to SDL_RWFromFile. That is a plain open. On a FIFO it blocks until a writer appears. On a directory it is also unguarded. Meanwhile the shared PlatformOpenFile is being taught to open for reading with O_NONBLOCK, keep the file only if fstat says it is a regular file, then clear the flag and fdopen it. So the cleanest fix is to route the image loader through PlatformOpenFile rather than duplicate those checks. I then wrap the result with SDL_RWFromFP, passing SDL_TRUE so that closing the RWops also closes the FILE. If SDL_RWFromFP itself fails, I must fclose the FILE myself, because nothing else owns it yet. That needs cstdio. The later SDL_RWclose paths stay as they are.

A test should make FIFOs under png and tga names and use an alarm as a guard. LoadTexture must fail promptly and log the existing "can't load the texture" and "failed to open" messages. Mesh loading and a direct PlatformOpenFile call should be covered too.